Converting an image to a raster format sizes the destination bitmap with SetSize, which fills every pixel white. Then the source is drawn over all of it anyway. For bitmap and JPEG sources, that white fill is a wasted full pass over a possibly very large raster. I want a way to size a bitmap without filling it, for callers that overwrite every pixel. The resulting bytes must stay identical, including zero row padding.

Right now FPixels is a plain std::vector<uint8_t>. Any resize value-initialises the new bytes, so even an "unfilled" sizing pays for zeroing. SetSize builds a white row and writes it into a reserved vector so the raster is written once. A caller that writes every pixel still gets that white write for nothing. I'll add a sizing entry point that leaves pixels undefined. For it to help, the growth must not zero, so I'm giving FPixels an allocator whose default construct uses default-initialisation. Element construction from a value still forwards as normal. Using reserve plus push-style writes instead wouldn't fit, because the later pixel writers write through ScanLine into an already-sized buffer.

Edge cases: negative sizes clamp to zero as they do in SetSize. The old raster is freed before the new one is taken, to keep peak memory down. bad_alloc becomes EOutOfResources. Palette formats with an empty palette get the default palette. Row padding, including the spare bits of a last partial byte, must be zeroed explicitly so the output matches SetSize exactly. Everything else that names FPixels' type (AllocateRaster's swap, the SetSize temporary) has to switch to decltype(FPixels). A test should convert a bitmap and a JPEG source and compare every byte, padding included, against the SetSize path, especially for widths at 1 and 4 bits where rows end in partial bytes.